When a collection is opened, every level larger than the game's own 18 by 13 board is dropped, so big levels from a collection cannot be played at all. Those levels should stay in the collection and be shown whole, drawn to fit the window, whatever their size. Levels that do fit the game's board must look and play exactly as they do now, with row 0 sitting under the bar. Only levels that cannot be solved should still be left out. Many published collections hold larger levels, so losing them today shrinks those collections for no good reason.

Today keep_playable_levels copies a level into the played collection only when its playable flag is set, and playable means the board fits the game's grid. load_board then assumes that grid. It clears the board to BOARD_COLUMNS by BOARD_ROWS and walks every row and column. It maps each one through record_position into the board record and through board_cell into the play state, and it gives row 0 the bar's ground. Blocks and the ball are range-checked against BOARD_CELLS and placed with position_column and position_row. Nothing here can hold a board of any other size, which is why the filter has to throw large levels away.

The fix starts at the filter. It should keep levels that are solvable rather than ones that fit. The fit question then moves to load time: load_collection_level passes !level.playable as a new fitted argument to load_board. A level the game's board can show is still drawn the old way. Anything larger is drawn fitted to the window.

Inside load_board I'd rather not keep two paths, one for each kind of board. I clear the board to board.columns by board.rows, record play.fitted, and walk the cells linearly up to count_cells(board). Terrain, blocks and objects are all indexed by that same position, and the ball's column and row come from board.ball modulo and divided by board.columns. The bar's ground goes only on the first board.columns cells, and only when the board is not fitted. A fitted board lies entirely below the bar, so all of it belongs to the level. Once the play state has its size, I call update_board_view so the drawing and mouse-to-cell lookup follow the new board.

This relies on a game-sized board being laid out row-major with exactly its own width. It also relies on record_position and board_cell being that same plain indexing for such a board, since the old code went through them. I still need to check this, because otherwise playable levels would shift. The empty board loaded for a number past the collection goes through unfitted and needs a default size that is the game's and nonzero, or the ball arithmetic would divide by zero. That needs a look in Board's defaults. Out-of-range block and ball positions are still skipped, now against the board's own cell count.

Elsewhere, load_board's declaration gains the flag. PlayState needs the fitted field, and the game state needs a board view and a zoom size for drawing large boards. Every other caller of load_board, such as the editor and paste, has to say which kind of board it passes. A test should load a board larger than 18 by 13 as fitted. It should check the play state's columns and rows, terrain and blocks at known cells, the ball's position, and that no cell gets bar ground. It should also check that a game-sized unfitted board still has bar ground on row 0. Finally, the filter should keep a large solvable level and drop an unsolvable one.